The version-block lookup carries its own private ASCII case-insensitive key comparison. Other code probably needs the same comparison, so it should be shared instead of copied. Child keys must still match regardless of ASCII letter case, exactly as they do now.

Right now the anonymous namespace defines Folded, which uppercases only 'a' through 'z', and SameKey, which returns false when the lengths differ and otherwise compares the two strings character by character after folding. Child walks the sibling nodes with NodeAt and returns the first one whose Key matches under SameKey. The logic is correct, but it is private to this file. I would rather not copy it, or move it into some VersionBlock-specific header, so I'll put it in a small AsciiText header as SameIgnoringAsciiCase and call that from Child.

The shared function must keep the current behaviour. Only ASCII letters fold, bytes above 0x7F compare exactly, strings of different length never match, and two empty keys do match. The include has to resolve, and other places that fold case by hand still need a look. A test should cover mixed-case keys, mismatched lengths, and non-ASCII bytes.